Writing files through the file writer can end or hang the whole process, and on some disks it can lose the old contents. A write, reservation or append that crosses the process's file-size limit kills the process with SIGXFSZ instead of failing with an error. Writing in place to a named pipe with no reader blocks for ever at open. On ext2, vfat and many FUSE mounts nothing checks that the new contents fit, and owner or mode changes those file systems refuse make good writes fail. Each case should fail cleanly or succeed, leaving the old file intact.

Today the only guard against the file-size limit is a getrlimit comparison in reserve(), and it only runs for an in-place write to a regular file. Everything else goes straight to the kernel: writeAll, copyAll, the fallocate call and append(QFileDevice*). If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and unless the signal is ignored or blocked, that ends the process. Ignoring it process-wide is not an option, because an ignored disposition is inherited across exec by every program we start. So I will block SIGXFSZ for the calling thread only, around each writing section, in a small RAII guard. The write then fails with EFBIG. In the destructor, if the old mask did not already block the signal and it is pending, I take it back with a zero-timeout sigtimedwait (retried on EINTR) before restoring the mask. That way it is not delivered the moment the mask returns. errno must survive the destructor, because callers read it right after. I will also move the limit test into a helper so that append can refuse up front any seekable file that would grow past the limit. The guard still covers a limit lowered in the meantime.

The hang comes from openInPlace using a plain O_WRONLY open. On a FIFO without a reader, that blocks until a reader appears. Opening with O_NONBLOCK makes it fail at once with ENXIO. I then clear the flag with fcntl so the writes behave normally. If clearing fails, I close the descriptor and fail with the saved cause. append(QString) needs the same treatment, so on Unix I open the descriptor myself and hand it to QFile with AutoCloseHandle. If that path fails after creating a file that did not exist before and is still empty, I remove it.

For space, reserve() currently calls fallocate with FALLOC_FL_KEEP_SIZE and fails only on ENOSPC, EDQUOT or EFBIG. Any other error is treated as success, so on ext2 or vfat an in-place overwrite can run out of space halfway through, after old bytes are gone. I will retry on EINTR under the signal guard. I will treat only EOPNOTSUPP, ENOSYS and EINVAL as "cannot allocate ahead" and fail on every other errno. In the fallback I restore `reserved` to its previous value, since nothing was taken, and check statvfs instead. The needed blocks are the ceiling of the size over the fragment size, minus the blocks the file already holds. To that I add roughly one mapping block per unit/4 blocks, plus two, to cover ext2's indirect blocks. Root is measured against f_bfree and everyone else against f_bavail. A file system reporting zero total blocks is left alone. A size of zero or less returns early.

File systems without owners refuse fchown, fchmod and sometimes ftruncate, even when nothing would change. When fchown fails, I accept it if the new file already has the old uid and gid. When fchmod fails, I accept it if the permission bits already match. finishInPlace should truncate only when the file really is longer than what was written. It no longer truncates merely because something was reserved; giveBackReserve still frees the reservation.

I do not want a pending SIGXFSZ from an outer blocked mask to be swallowed, hence the check on the old mask. Other parts need attention too: the script runner's child processes should get SIGXFSZ back at its default disposition, since the runner probably ignores it.

Tests should mount an ext2 image with a loop device, which needs root. They should check that growing past the free space fails while the old file survives, that shorter contents fit on a full disk, and that a checked write counts room for both the temporary copy and the in-place copy. They should also confirm that a low `ulimit -f` yields a failure rather than a killed process, and that writing to a pipe with no reader returns promptly.